The load client's closed loops have two gaps. They cannot be stopped cleanly: Ctrl-C or SIGTERM mid-run should end every loop quickly so the servers are stopped and the temporary folder is removed. They also have no time limit, so a closing phase such as the browsers' last polls cannot be bounded. Closed loops should stop early on interruption or at a deadline and report how many requests they sent.

Today RunClosedLoop takes a NextJob callback. Each connection of a shard asks it for the next job, and only a nullopt ends that connection's loop. Every caller therefore keeps its own counter and ending rule. Nothing outside the callback can cut a loop short, and no caller learns how many jobs actually went out. I want the browsers' closing polls to run this way too, and they need a wall-clock limit plus a count of what was sent.

I'll replace the callback with RunEach, which takes a job count, a deadline and a function of (index, shard). It hands out indices from 0 up to, but not including, the count, stops handing them out once the deadline passes, and returns how many were sent. A process-wide atomic `interrupted` flag, set from the signal handler, makes every loop stop at its next request. A request already in flight still gets its answer or times out.

Clock now lives with the latencies header, and the ConnectionPool's unused size goes away. A test should check three things: every index below the count is sent exactly once across shards, nothing new starts after the deadline, and setting the flag ends the loops.